The components check tests whether components.ini exists by calling POSIX stat directly, which ties the checker to sys/stat.h and keeps it from building cleanly on Windows. The goal is one existence test that works on every supported platform, including Windows, where a missing file is a normal case.

CheckComponents builds the path from dir plus "components.ini" and calls ::stat on it with a struct stat, only to learn whether the file is there. When it is missing, the Windows branch notes that class names are used as ProgIDs. So the check already handles Windows, yet it still depends on the POSIX header. Other check files and the mail and ini code are moving to a shared platform layer, and this call should use the same file-status helper, platform::StatPath with a platform::FileInfo, so the raw POSIX include can go.

Only success or failure matters here. The code never reads errno or any field of the result, so this spot needs nothing beyond a bool. The header swap is the only other edit in this file. A test should cover both outcomes, with components.ini present and absent in the directory. On Windows it should also confirm that the ProgID note still appears when the file is missing.